The end-to-end tests only drive the adapter emulator at memory speed, where every reply arrives in one piece. A real adapter answers over a 9600-baud line, byte by byte, and sometimes sends stray bytes after its answers. Bugs that appear only in that timing, such as a discard racing with incoming data, go unnoticed without the hardware. The tests should also exercise an emulated line with realistic pacing and trailing noise, and this should not require a real adapter.

TestPort::kinds() gives only Emulator, plus RealAdapter when QM240LX_TEST_PORT is set. The constructor starts the emulator with no arguments. So every parameterized emulator case runs against instant replies. I will add a third kind, EmulatorAtLineSpeed, and make startEmulator take a QStringList that it passes to SimProcess::start. The plain kind passes an empty list. The new kind passes --pace 9600 and --extra 2 with stray bytes 0x55,0xFA after the opcodes aa,ab,ac,ae,af. Adding a kind, and not changing the existing emulator, keeps the fast path as a baseline, and the real adapter stays optional. Existing parameterized suites then pick up the new kind automatically, and name() gives it a readable test name.

I leave the read-back (ad) out of the extra-ops. Stray bytes after it would leave the client nothing to trust. The emulator needs the --pace option and multi-byte --extra-byte values. The CLI maps a KeepsSending port error to NotConfirmed. The serial device needs a test showing that a discard landing between poll and Qt's read neither loses the port nor stops reading.